Pictures are copied over and over as they move through the effect workflow. Every finished full-size render is copied into the main window's result bitmap, copied again into the preview dialog, and copied once more when Apply commits it. Art thumbnails are also copied as a batch before they are handed over. For large pictures this wastes memory and time. Renders, thumbnails and the working picture should be handed along as shared handles instead, with no change to what the user sees or what Apply and Undo produce.

Right now DispatchEffect takes the work picture as a const Bitmap reference and the result as a Bitmap it writes into. The render thread draws into its own heap Bitmap, which starts with the brush of the long-lived result. Then HandOverResult copies that bitmap into result and sets the brush again. After that, ShowRender copies result into ImgPreview, and BtnApplyClick commits a further copy of the preview picture. With a shared PictureRef for the work and the result, the hand-over becomes a single assignment: result = render. The render already carries its brush, so HandOverResult has no purpose and can go. The same applies to the thumbnail path in EffectBrowser. There each thumbnail is made into a shared copy once, with its brush, and delivered by reassigning state_.ResultBitmap.

The job lambda used to capture `work` by reference. It now captures the handle by value, so the source picture stays alive even if the window replaces WorkBitmap during the render. `result` is still captured by reference, because the delivered closure has to reassign the window's own handle. ShowRender receives the result and the original as handles, and Apply commits the preview's shared picture. The preview comment has to say it holds a handle that the main window may replace, not copy over. Every access to WorkBitmap and ResultBitmap in the editor and the tests changes from `.` to `->`, and UndoBitmap probably becomes an accessor. The tests should check that the result, the preview and the work picture after Apply and Undo still match the expected renders. They should also check that a later Save or category choice leaves an open preview's picture untouched.